Three GUI tests (the click-versus-headless run, the text-fit check and the screen-fit check) each carry their own copy of the code that runs a demo operation under a soft timeout, a hard abort and the source-tree working folder. The copies can drift apart. I want one shared way to run an operation under watch, so the three cannot disagree and new GUI tests get the same protection.

Today GuiRun::ClicksGiveWhatTheHeadlessRunGives builds a single-shot QTimer by hand. When it fires, it sets timedOut, rejects the active message box and ends every dialog on ui::ModalStack() with IDCANCEL. It arms that timer at 60000 ms and holds a HardWatchdog of 150. Then, inside an InFolder of MIRELLE_SOURCE_DIR, it creates the setup UI, calls apps::RunOperation, and hands the outcome to report.Finish. TextFit and ScreenFit repeat the same steps. ScreenFit uses 30000 ms and 120 instead. I'll pull this into one inline helper, guitest::RunWatched, in the shared test header. It takes the front end, the unit, the operation name and timedOut, with defaults of 60000 and 150, and returns the OperationOutcome.

Keeping the defaults equal to this test's current limits means this call needs no extra arguments. The helper resets timedOut to false itself. The header then needs includes for Operations, Dialog and SimulatedUnit. One difference: the hard watchdog now lasts until the helper returns, not into unit->Save. That looks harmless, since Save takes an absolute path. The test still asserts that timedOut stays false, and the gui.json comparison with the headless run should keep passing unchanged.